Tests that check console messages currently capture everything the process writes to standard output, including whatever gtest prints. They should capture only the lines the code under test prints through the tests' console, exactly as printed. Captures also need to nest safely and stay per-thread. That way expected-output checks stay precise, and a capture never collides with another stdout redirection.

Today StdoutCapture flushes messages and stdout, then calls testing::internal::CaptureStdout. take() fetches the bytes with GetCapturedStdout. This relies on gtest internals and grabs everything written to the stream. Two captures in a row, as in the oracle tests that take fastOut before starting oracleOut, depend on gtest tolerating that pattern. The test console itself is a static Message that fwrites to stdout. The cleaner place to intercept is that console's sink. I'll make the console thread_local, and its sink will append to a thread_local "current capture" string pointer when one is set. Otherwise it writes to stdout as before.

Each capture remembers the previous pointer and restores it in take(), so nested captures unwind. Construction has to create the console first, then flush pending messages so earlier output doesn't leak into the new capture. take() must be idempotent, because the destructor calls it when the capture is still active. Renaming to ConsoleCapture reflects the narrower scope, so every user (macro writer, quantisation, dump, oracle and parser tests) needs the new name.